The engine runner test file defines its own guard class for saving and restoring the registered shortcut handlers. That duplicates what other tests need, and it no longer matches the shortcut hook API, which now identifies commands by the shared command id instead of a separate shortcut enum. The test should keep its behaviour: only AddDesktopLink is faked, and every handler is restored afterwards. It should use the shared test helper.

The runner test currently declares a local ShortcutHandlersGuard. It loops over ShortcutCommand values up to kCount, saves each handler and clears it to nullptr, then registers FakeShortcut for kAddDesktopLink. Its destructor puts back the saved handlers. The hook now takes CommandId, and its registry only accepts commands whose schema group is shortcut. So the local enum-based guard will not compile, and it is logic that other tests probably want too. The shared test helper now provides a guard that takes one handler, installs it for every command id and restores the saved ones on destruction.

I use that guard with nullptr, so all shortcut handlers start cleared, and then register FakeShortcut for CommandId::kAddDesktopLink myself. I could pass FakeShortcut to the guard, but then every shortcut command would route to the fake, and the test has to show that only AddDesktopLink goes through the hook. Registering for non-shortcut ids is a no-op in the hook, so looping the guard over all ids does no harm. The test should still confirm that the fake records the game executable, and that the call is skipped when shortcuts are skipped.